Setting a variable that is an atomic, or an element of a deque, queue or stack, goes through a special path today. That path does not treat the new value the way ordinary variables are treated. Enum values given by an enumerator or a scoped enumerator, and C strings, should be written into these the same way as everywhere else. Failures should also be reported the same way as everywhere else.

Today the set-variable handler calls SetValueFromCString on the object. It then discards that result for an atomic and calls SetAtomic with the resolved text instead. Because of this, the read-back check is skipped for atomics. Elements of a deque, queue or stack are assigned only by an expression built on the container's members. LaidOutElement in another file does its own index lookup through GetManualSTLChildren and RunElement. SetSTLChildByName parses "[N]" inline and also rejects empty text. My plan is to give the parser a way to hand back the element or the atomic's payload as an SBValue in debuggee memory, so LLDB can write it in place.

For atomics I pick the member under "__a_" or "__a_value". LLDB cannot assign that member's _Atomic type, so I re-create the value at the same load address with the atomic's first template argument as its type. If that type is invalid or the address is LLDB_INVALID_ADDRESS, the result is an invalid value. Element and ElementNamed return invalid for negative indices, names that are not "[N]", and indices past the end. I move the "[N]" parsing into one shared helper. The empty-text check then has to stay in SetSTLChildByIndex, which still needs a look. ResolveNewValue now takes a frame, because a payload value's frame may differ from the current one. Tests should pin enumerator, scoped-enumerator and numeric assignment as deque and stack elements and as an atomic, and should cover C string pointers as well.